When a counterexample is found, the reported input trace changes more pins than it needs to. Every keep-the-previous-value request in the solver's unsat core is dropped at once, so a request that could have been honoured is lost. The trace should show only the pin changes that are actually needed.

In found(), each pin at each cycle before k gets a keep request asking it to hold its previous value. Then the loop checks base_ with those keeps as assumptions. When the check is unsat, it erases from keeps every request that appears in base_.unsat_core(). The core is not minimal, so dropping all of it can throw away requests that were never in conflict. Those pins then change freely, and the counterexample gets noisier than it needs to be. I want to drop one refused request per iteration and then re-check. I will search keeps from the back with reverse iterators, so the latest cycle's request goes first, and erase it through the reverse iterator's base.

If no keep is found in the core, I break out of the loop instead of spinning forever. That should not happen, because the goal alone is satisfiable. The loop now runs more solver calls, at most one per keep plus one. A test should build a case where the core holds several keeps but dropping one is enough, and then assert that the other pins stay unchanged in the reported inputs.